In the button-setup loop of QtMessageBoxA, each style entry is called `spec` and the widget Qt creates from it is called `button`. The naming reads awkwardly. I want names that say plainly which is the requested button and which is the one on screen. Behaviour must stay exactly the same.

Right now QtMessageBoxA walks ButtonsOfStyle(style). For each TButtonSpec it calls box.addButton with the UTF-16 text and the role, then stores the returned QPushButton pointer and the entry's id in `ids`. The first stored pointer becomes the default button. The loop variable `spec` is the button the style asks for, and the local `button` is the widget Qt actually made. I plan to call the entry `button`, since it describes a button of the style, and the created widget `shown`, since it is the one the user sees. I am keeping this a local rename. Restructuring the loop or changing how `ids` is built would mix a behaviour risk into what should be a readability edit.

Nothing else in the function depends on these names, so only the loop body changes. The text conversion, the role passed to addButton, the pairing of each created widget with its id, and the default-button choice all stay as they are. A test, if one exists for this path, should pin down that order: the buttons appear in the order ButtonsOfStyle returns them, the first one is the default, and clicking a button maps back to its id.